The demo database seeds cari records, collections, analysis data and messages, but it leaves the order balance-request tables empty. In the embedded demo, pages such as the office's balance-request tab open with nothing to show, which is a poor first impression. Seed realistic sample data for these pages too.

The seed routine already calls a chain of per-area demo writers inside one transaction: tahsilatDemoVerileriniYaz, analizVerileriniYaz and demoMesajlariniYaz. Progress is then reported at 95 and the transaction commits. Nothing fills tb_siparisbakiyeislem, so a freshly seeded database has no open requests for the office. I am adding a separate writer in its own companydb header, following the DemoVeri* pattern, and calling it with the connection right after the messages. That way it shares the same transaction and needs no progress step of its own. Folding the rows into an existing writer would blur what each one owns.

The catch is tests that build on the seeded demo and count rows in tb_siparisbakiyeislem. OrderToShipmentWithRequests and CloseAllRequests assume the table starts empty. Each now clears it before inserting its own rows, so their counts, such as three rows in CloseAllRequests, stay exact. A test should also confirm that showing the tab lists the open requests on its own, without a manual yenile.